The editor renderer's --editor mode produces only Default Mode at three sizes and the information page, in English and Japanese. The step editor, which can take the keyboard's place in a panel, never appears in those images. That leaves its layout unchecked at every size and in both languages. It also leaves the playback highlight unchecked. We want each size and language to also yield an image of Default Mode with the step editor on show. Its pattern should have ties, rests, varied levels and per-step note orders, and it should be caught part-way through playback with the fourth step highlighted.

Today renderEditor builds a fresh NuboChord2AudioProcessor for each language and for each of the three sizes, 647 × 400, 1600 × 988 and 400 × 247. It writes the editor in Default Mode, then calls showInformationPage and writes that page too. Nothing ever turns step mode on, so the StepSequencerEditor that a panel can show in place of the keyboard never reaches a PNG. A default pattern that never plays would not exercise much either. I want a third image per size and language, named editor_steps_<size>_<suffix>.png, which shows a pattern that differs from the default and is frozen part-way through a run.

After the information page I switch back with switchToMode(defaultMode) and hand off to a helper, showStepEditor. It calls toggleStepSequencerOfVisiblePanel on the top component, takes the visible panel and asks it for getStepSequencerEditor. If no step editor exists it simply returns, and the image is then just the plain panel. It does not crash. Next it edits a few steps through the editor's own choose methods: a first inversion with note order "Top" on step 3, a normal note at level 0.55 with order "Bass" on step 5, and a second inversion at 0.4 on step 7. Going through those methods rather than poking StepPattern directly keeps the editor's display and its change notifications consistent.

The playing part is harder. I could set some "current step" by hand, but that would not test whether the editor follows the sequencer at all. Instead I drive the real path. pressCurrentChord only plays the pattern when the panel has a target MIDI message manager; otherwise it falls back to plain note-ons. The processor probably only wires that up when it produces MIDI, so I create it with setTypeOfNextNewPlugin set to wrapperType_VST3, reset the type straight away, and call enableAllBuses. A small AudioPlayHead reports 120 bpm. At 48000 Hz with 480-sample blocks, 80 processBlock calls cover 0.8 seconds, which is 1.6 quarter notes. If the steps are eighths, that lands inside the fourth step. After the blocks I call followPlayback so the highlight catches up without waiting on a timer.

The head is a local object, so I must clear the processor's play head before the helper returns, or the processor keeps a dangling pointer. I also release the chord after writing the PNG. releaseCurrentChord stops the sequence, and because m_playingPattern is set it skips the chord's own note-offs, which were never sent. The processor and editor are destroyed at the end of each loop turn anyway, but I want that teardown to begin from a stopped sequencer.

Other parts change alongside this. NuboChordComponent_Base gains pressCurrentChord, releaseCurrentChord and getStepSequencerEditor, and stopSequenceMidiNote now also tells the editor the sequence stopped. The editor must save and restore each panel's step text. Both need a look in case the pattern edits here trigger onStepSequencerChanged. That callback only queues an async state update, which should be harmless in an offline render. The header comment of the tool has to say what the new images show.

A test should pin down that with the steps above and 1.6 quarter notes at 120 bpm, the highlighted step is the fourth. It should also pin down that after releaseCurrentChord, isPlayingPattern is false and the editor no longer shows a running step. At 400 × 247 the step editor should still lay out without overlapping. The Japanese images should carry the translated note-order labels, if those labels are localised.